When a task cannot be started for a new interpreter record, the record stays registered with no thread to end it. Any caller waiting for permission may then wait forever. Separately, a peer can start any number of Threads and outgoing connections through the shared agent. Those keep running after the peer is gone, and the peer's cancel never reaches them. Each interpreter, together with the threads it started, should hold only a bounded number of Threads and connections. Everything it holds should end when it ends, and its cancel should reach the threads it started.

Today `setup_qv_interpreter` registers the record under `qvi_lock`. For an accepting record it stores the result of `create_task(_accept_thread, …)` in `front_thread` without checking it. For other types it calls `create_task(_front_thread, qvi, 4)` after the lock is released, and ignores the result. If either returns `NO_TASK`, the record stays in the hash with nobody to close it. The caller then goes on to `await_permission`. I want both failures to undo the registration and return a distinct error, `QVI_ERR_NO_TASK`.

The two failure points differ. The accept thread fails while `qvi_lock` is still held, and the agent has not yet been told of the record. The front thread fails after the lock has been released, so I have to retake it, and `agent_close_qvi` has to be called. One helper with an "announced" argument covers both. It clears `QVIF_WAIT_PERMISSION`, closes non-accept records, tells the agent if needed, runs `_close_qv_interpreter`, unlocks and restores the priority.

For holding, each record gets a `holder_iid` naming the interpreter whose end ends it. The starter sets this before registration. At registration under the lock, the holder's `held_threads` or `held_connections` goes up. If the holder has already vanished, `holder_iid` is cleared, and an internal record is marked `QVIF_CLOSING`, since its thread has nothing left to work for. Counting only at registration would let a burst of Thread calls slip past the limit while their tasks are still starting. So `reserve_held` also counts reservations in flight (`threads_starting`, `connections_opening`) against the limit, and `end_reserve` hands the reservation back once the start has succeeded or failed. Internal interpreters that nobody holds are the system's own workers, so they reserve nothing.

At the final close, `_close_qv_interpreter` releases the held state. It decrements the holder's count, guarding against going below zero. If the closing record itself holds anything, it walks the hash, clears `holder_iid` on each held record and calls `_close_interpreter` on it. The walk is skipped when both counts are zero, so an ordinary close costs nothing extra. I also want `_cancel_held` so that a peer's cancel sets `QVIF_CANCEL` on the internal records it holds. Another option is to walk the thread list kept by the Thread builtin. But keeping the counts on the interpreter record keeps everything under the one `qvi_lock` that already guards registration and close.

A few edge cases need care. The loop checks `q != qvi` so that a record never closes itself. `end_reserve` returns false when the holder has gone between reserve and end. A holder in `QVE_BREAK` state refuses new reservations with `QVI_HOLD_CLOSING`. Other code has to follow. The Thread builtin has to reserve, set `TH_DATA::holder` and handle a failed `create_task`. `start_relay_thread` has to report failure so the front thread can run the relay's end itself. `_qvi_stop_code` should treat a missing or stopping holder as a break, so that held threads stop on their own. The protocol cancel has to call `_cancel_held`. The connection-opening code probably needs the same reserve calls, and that still needs a look.

Tests should do several things. Force `create_task` to fail for both the accept and front cases, and check that the call returns `QVI_ERR_NO_TASK` and that the id no longer resolves. Start Threads from a peer until the next one fails with "too many threads". Close the peer and check that its threads break and its counts reset. Check that a cancel from the peer reaches its threads. Check that a failed start leaves no reservation behind.